The arithmetic for how far into a swap file a member file's bytes reach lives only inside the stored-bytes count of an open run. The resume check now has to judge folders from their saved numbers without opening anything, and it needs that same reach. The logic should be shared so both places agree on one layout rule.

Right now `qm_R03_rf::stored_bytes` works out, for each open member file, the logical byte where its first missing row begins. It takes the group's block and data path count, skips groups with a zero block, gives the parity path an offset counted from path 0, and keeps the minimum of those reaches against `core.size`. The resume side works from a layout of path records that open nothing, plus saved sizes, so it cannot call anything that relies on `core` or file descriptors. Copying the formula there risks the two drifting apart.

I'll move the computation onto `qm_R03_settings` as `member_reach(group, path, member_bytes)`. It only needs the settings, so the folder judge can call it too. A zero block returns UINT64_MAX, which leaves the minimum in `stored_bytes` as it is and matches today's `continue`. The loop here keeps its fstat and open checks. Tests should cover data and parity paths in a group other than the first, partial rows, and a group whose block is zero.